Opening a ZIP archive with a very large central directory costs too much memory. Today the engine builds its own list of every central header while it scans, and the API's entry table builds a second copy beside it. For an archive of a million or more entries, that doubles the footprint. We want opening such an archive to hold the directory only once. If the table cannot hold an entry, opening should fail with a clear "unsupported" error, not leave a half-built table.

Right now the API's loader calls ListEntries with a callback. In central-directory mode, ListEntries first runs ScanCentralDirectory, which keeps every accepted header in HeaderList_ along with CentralHigh_. Only afterwards does it walk that list to build each TEntryInfo. So the whole directory sits in the engine's list and also in the EntryTable. I want a scan that hands each entry over as soon as it is accepted. I'm adding ForEachEntry, a member ListEach_ that the scan checks, and CentralEntryInfo, which takes the per-entry description code out of ListEntries so both paths share it. That includes the AES local-header read. The local-header AES copy stays inline in ListEntries. Local-header mode still has to find each entry's end first, so ForEachEntry falls back to ListEntries there.

There is a cost to streaming. Entries are no longer added to HeaderList_, so the overlap marking over the list probably no longer applies, and I'll need to check that. The comment must say that a run still refuses such entries. The scan also swallows exceptions, so an allocation or size failure in the callback would disappear. The loader therefore has to capture it, stop the scan with SetCancel, and rethrow it, turning length_error into ErrorKind::unsupported. At the same time I'm shrinking the EntryTable row and storing rows and names in chunks instead of growing them by doubling. Tests should cover a huge directory, AES entries still reporting their key bits, entry comments surviving, and oversize names or sizes producing the unsupported error.